The test fixture for the print-movies screen sets up its own navigation controller and cleans up alerts by hand. Other test files repeat this same setup and cleanup. Several suites now rely on shared test helpers for it. This fixture should use the same shared behaviour, so that all suites set up and tear down in one consistent way.

Right now the fixture's TearDown loops over AlertController::presentedAlerts() and deletes each alert. Then it resets nav and pumps events. In open(), it builds a NavigationController around a fresh breakdown ViewController, sets the fixture's storyboard, resizes it to 600 by 700 and shows it. The shared test support now has closeAlerts(), which deletes presented alerts in the same way. It also has showNavigation(root, size, storyboard), which sets the storyboard only when one is given, resizes only when the size is valid, shows the controller and returns a unique_ptr. Both match what this fixture does inline.

So I can swap the inline code for these two calls and keep the same behaviour: the same deletion of alerts, the same storyboard, and the same 600 by 700 size. I should check that the test support header declares both helpers and that the fixture can reach them through the test namespace. The existing print-report segue tests are enough to confirm nothing changed. No new test is needed.